On ALSA output devices, wmDone fires as soon as a buffer's samples have been written into the device's ring. The sound has not been heard yet at that point. Callers that time things by wmDone, or that reuse or free buffers on it, run early. Output buffers should come back only once the device has actually played them, and the header comment should say so.

Today Complete() pops the front header, marks it done and posts wmDone (or wmData for capture) the moment the last byte is written into the ring. Position() already subtracts snd_pcm_delay from FFrames for output, so the position knows the device lags behind the writes, but the done message ignores that lag. The fix is to keep each written output buffer in a pending queue with the frame count at its end. Each step of the I/O thread then returns, in order, those whose end the played count (frames written less delay) has passed. Capture stays immediate.

There are edge cases. An underrun, or a delay that cannot be read, must count as all played, or a buffer would wait for ever. A ring filled below the start threshold has to be started, because nothing more may come. The thread must poll on a tick while buffers are pending. Close must answer wrStillPlaying while any are pending. Tests should pin down wmDone order, that Close is refused before playback ends, and that nothing hangs on underrun. The header comment gets the new definition of "played".